When a unit test starts in the unit test window and the oscilloscope's set-up has not yet been read, the run should not go ahead blind. The operator should be told why, and the settings window should open for it, while the unit test window stays in front. The list of steps should also wrap long text and adjust to the window's width.

Right now start() clears the verdict and report id, then calls setRunning(true), raises the window and runs run_->run() at once. Nothing checks whether the scope's set-up has been read, so a unit's test can begin without it. I'll call readSettingsFirst(session_) from the PointPicks header before anything is marked as running. It probably opens the settings window for the read and returns a reason text when the run cannot go on. If the text is not empty, I show it through say() and return without ever calling setRunning(true), so the buttons never enter the running state. The raise() and activateWindow() calls then keep this window in front of the settings window.

The steps list needs setWordWrap and a QListView::Adjust resize mode so long step text stays readable. A test should pin down that a start with no settings read leaves the window not running and shows the reason.